The generated regression corpus for world loading has no case where a layer grid's origin coordinates sit just below the maximum signed 32-bit integer. Origin arithmetic near that limit could overflow without anything catching it. I want a small regression input for this case so the behaviour stays covered.

writeGameData already writes several inputs under regressions/world that push terrain sizes toward their limits. One is an 8192 by 8192 terrain. Another uses 65535 by 2 cells of 100000, which the file name places at about 3e9. All of these go through the XML part. Nothing yet stresses the binary layer data. I am adding one input whose XML part is an empty string and whose second part is an 8-byte buffer. I fill that buffer with putLittle32 so it holds two little-endian 32-bit values, both 0x7FFFFF00. The file name and comment treat these as the layer grid's origin. If the loader adds a width or an offset to an origin that large, signed int arithmetic will probably overflow.

I reuse parts, Bytes, putLittle32 and write, the same as the neighbouring entries, so the new entry matches them. Putting 0x7FFFFF00 in both coordinates covers X and Y together. The value is close to INT_MAX but not equal to it. Any addition of more than 255 to it crosses the limit, which is what I want the test to exercise. With an empty XML part, no terrain is declared, so the loader has to deal with layer data that has no world header. That case still needs a look in the loader. The test should pin down that loading this file either rejects it cleanly or clamps the values, with no overflow.